Two things can go wrong around a sync run. A project file can currently be loaded while the control thread is running. That swaps out the group whose operations the run is executing. Loading should be refused while the thread runs and accepted again once it has stopped, with the running project left intact. Also, failed motor state queries left over from an earlier run should not count against a new one. A motor that answers the online test should start with a clean slate, so that a single failed query does not fault it.

Today loadConfigFile opens the file and replaces the group whatever the thread is doing. The header comment only asks callers not to load during a run, and nothing enforces it. I'll add a guard at the top: if isRunning(), return false before touching the file. The header comment then changes to say loading is refused while the thread runs. I prefer refusing to other options such as queuing the load or stopping the run first. A refused load leaves the running model untouched and gives the caller a plain false to react to. The run keeps pointers into the group, so replacing the group mid-run is not something I can make work reliably.

The second concern is the per-motor queryFailCount. To test it I need to set the counter after loading and then start without reloading. So the test helper start() treats an empty project name as "run what is loaded" instead of calling loadConfigFile. The new test loads goto150.json, sets motor 3's queryFailCount to 2, and uses the knob 3:refuseStateAfterStart=1 to make that motor fail a state query once the run is under way. It expects the log to read exactly 准备执行..., 开始执行..., 停止执行..., with no fault entry. For that to pass, the run probably has to clear each motor's failure count once the online test succeeds. I still need to check where that reset belongs in the thread's run path.

The other test starts examples/LockstepProject.json with a 100000 ms cycle so that the run stays alive. It asserts that loading goto150.json is refused while running. After stopAndJoin it checks that the group still has 2 steps, which shows the refused load did not replace the group. It then checks that the same load succeeds once the thread has finished.